When a player double-clicks a button that opens or closes a window, the second click of the double click lands on whatever now sits under the pointer. That might be the notepad's Clear Text or a dialog's Back, and it fires unintentionally. The second click should only act in the window the first click was aimed at.

InputBlocker::eventFilter currently looks only at whether the watched widget's top-level window is a FormWindow with input_blocked set. A MouseButtonDblClick passes through like any other event. Our buttons react to press and release, so the double-click event counts as a second click wherever it lands. If the first click's handler loads a dialog over that spot, or closes the window, the second press hits a different window's button. I'll have the filter remember the top-level window of every MouseButtonPress. Any MouseButtonDblClick whose window differs from that one gets swallowed. The remembered window goes in a QPointer member in the header, so a window closed by the first click leaves it null instead of dangling. The class comment needs updating to say so.

A double click that stays in one window must still count as two clicks. A test should pin that down, and also pin down that a double-click event delivered to a freshly opened dialog does nothing. A plain press on that dialog afterwards must still click.